Every time the live view checks a saved line/train pair, it does more compiling than it needs to. It runs the error scan, which compiles the pair and then compiles it again with failing records left out. If no errors turn up, it compiles the pair a further time to get the model it draws. Most saves compile cleanly, so this cost is paid on almost every check and slows the feedback loop while editing. A clean pair should be compiled only once per check. Error counts, warnings and the drawn result must stay exactly as they are now.

Today LiveScenario::check always calls findErrors(inputs, kErrorLimit). That scan compiles the pair and, where records fail, compiles again without them to find further errors. Then, if c.errors is zero, check calls compile(sources_, ...) once more to fill c.compiled. For the common clean save, the second compile repeats work the scan has already done. The compile helper also throws away the one fact that would let me skip the scan, which is whether the compiler recorded a failure. It only returns a problem string, and that covers the case where there is nothing to draw.

My plan is to compile first and let the result decide. Compilation gets a failed flag, set whenever in->model.error.errorCode is not scenario::ErrorCode::none. The flag is filled on both the problem return and the normal return. In check, if the compile gave a model and failed is false, the scan would find nothing, so I build an empty ErrorScan and give it the compiled trace. That keeps descriptionWarnings working from the same trace it would otherwise get. In every other case I fall back to findErrors as before. When errors come out at zero, c.compiled is the compilation I already have, moved in, not a fresh one. I could instead make findErrors return its own first compilation. But that changes its interface for other callers, which I would still have to check, so reusing compile here is less intrusive.

There are edge cases. A failed compile still pays for one extra compile on top of the scan, which is fine because that path is rare. The empty scan must leave limitReached false and report no errors, which the default-constructed ErrorScan should probably do, but I need to confirm it. I am also assuming a pair with no recorded error and a model really gives zero errors from findErrors. Tests should pin this down: a clean pair gives the same warnings, zero errors and a drawable model. A failing pair still reports its errors and sets no compiled model. A pair with a problem but no model still surfaces c.problem.